The picture class accepts the blend, stretch and tinted draw calls (translucent, additive, add/subtract, colour-add, YUV change, shape, red, grey, grey-level, sepia, stretch, stretch add/sub, changing translucency, and the two overlap blits), but every one of them does nothing. Scenes that use them come out missing or wrong. These calls should draw what they promise.

In this file each of those variants has an empty body with unnamed parameters: TransLucentBlt, TransLucentBlt0, TransLucentBlt3, AddBlt, AddSubBlt, ColorAddBlt, YUVChangeBlt, ShapeBlt, RedBlt, GreyBlt, GreyLevelBlt, SepiaBlt, StretchBlt, StretchAddSubBlt, ChangeTransLucentBlt, OverrapBlt and OverrapBlt2. The comment above them already says they come with the blend, stretch and tinted blitters. Those blitters are now getting real bodies, which I mean to keep in their own source next to their kernels rather than growing this file. So the empty definitions have to go. If they stayed, each would be defined twice and the program would not link. I could fill them in here instead, but the split the comment describes keeps the plain and split blits, with SplitBlt and SplitBltLeft, in this file and the effect blitters elsewhere. That is easier to read.

What else needs a look: the new definitions must match the header's signatures exactly, including the const int* arguments of the overlap blits and the CPicture* source of ChangeTransLucentBlt and OverrapBlt2, and the build has to compile the new source. Tests should check that each variant really writes pixels: translucency at its percent, additive clamping, grey and sepia tones, stretch scaling. They should also check that the mask is honoured, as the existing Put tests do.